Loading the play log reserves a buffer the full size limit plus one byte every time, even for a tiny file. Small play logs should cost only a small buffer, the way settings files already load. Files over the size limit must still be reported as damaged.

Today PlayLog::Load opens the file and resizes a string to IniFile::kMaxFileBytes + 1. It reads into that string, then shrinks it to gcount. The extra byte is how FromBytes tells that a file is too large. The cost is that every load allocates the whole limit at once. IniFile::Load avoids this by reading 64 KB pieces until it reaches the cap. Rather than copy that loop into the play log, I want to move it into one shared reader in common that reads up to a given number of bytes and returns an optional string.

IniFile::Load passes kMaxFileBytes and returns an empty IniFile when nothing comes back, which matches its current early return. PlayLog::Load passes kMaxFileBytes + 1, so the overflow byte still reaches FromBytes, and it falls back to an empty string as before. The helper probably returns nothing when the file cannot be opened; I'll confirm that.

A test should write the file to disk at exactly the limit and again at one byte over. Only the larger file's damage text should mention "16 MB", and PlayCount=3 should still be read in both cases.